When the catalog database is damaged but still opens (for example, a page that has lost track of one of its rows, or a file cut short), Catalog Sync does not find out up front. It can go on to copy the damaged file as its backup and then write into it. The damage ends up in the backup too, and the user gets no clear cause. A damaged database should instead fail the run at the start. The run should report SQLite's "database disk image is malformed" error along with a detail that describes the problem, and it should leave no backup, no marker and no other trace behind.

Today the fault test covers missing files, read-only mounts, full disks, hot journals and a text file posing as the database. Each fault has its own arrangement, and `Arrange` returns an optional mount for the faults that need one. Every case then asserts the same outcome: the expected message box and log text, no backup file, no marker, and a journal only for the hot-journal faults. None of the cases is a real SQLite file with internal damage. The text-as-database case is refused at open with error 26. A structurally damaged file opens fine, so the path that really matters goes untested. In `PrepareDatabase` that path runs straight on to deleting the leftover backup and calling `CopyDatabase`.

The cause is that opening a SQLite database only reads its header. A lowered cell count on a page, or a truncated tail, surfaces only when something reads the affected page. That read may come mid-walk, after the backup is made and after writes have begun, or it may never come, if the walk never touches that page. So I want an integrity check right after the connection opens and before the copy. I won't rely on errors that happen to appear during the walk. A copy taken first would faithfully preserve the damage, and so would any backup-based recovery. The production side gains that check, and the reshaper gets the same check before it lays out its shell copy. My job here is to pin that behaviour in the Catalog Sync fault suite.

I add two faults. `kLoweredCellCount` is subtle: the file looks intact, and it is the case where "opens fine" hides the problem. `kTruncatedDatabase` is the blunt one. Both use a shared support helper that damages the file. A test that damages nothing would pass vacuously, so the arranging step also asserts that SQLite's quick check no longer reports "ok". Neither fault needs a mount, so the helper returns no mount, just as the plain-file faults do.

For expectations, both cases use the unexpected-error box for "Catalog Sync" with "11 database disk image is malformed", plus that error number in the log text. They run under different modes, INSTALL and QVR, so I cover both entry points. The QVR case carries the same remaining fields as the text-as-database QVR case, and the INSTALL case sets its flag to false. A comment on the pair says why the check comes before the copy and the walk.

The shared body already asserts no backup and no marker, and those assertions are exactly the point here. I also add one assertion that standard error contains a "detail: problem: " line when, and only when, the fault is one of the damaged ones. That pins two things. The integrity finding reaches the user. And the other faults, which fail before or without a check, don't grow a spurious problem line. I print `r.err` on failure because the actual text is what I'll need when this goes wrong.

Edge cases: a truncated file might be refused at open instead of at the check. The expected message is the malformed error (11), not the "not a database" error (26), so the case tells those apart. I also don't want the journal assertion disturbed. The damaged faults aren't hot-journal faults, so they expect no journal, which checks that the integrity read leaves nothing beside the database.